Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members do not line up, and include blocks are out of order. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. The goal is to bring the tests into line with the style as written, changing only layout and leaving no effect on what any test checks.

In this CLI test file, the `Case` struct in `EveryRefusalExitsOneWithTheServersCodeOnOneLine` has trailing comments on `code` and `operation` that sit at a different column from the comment on `inject`, the longest member. Two calls also run past the limit. One is the `RunCli` call in `CreateUsageErrors` that passes both `--baseline 31` and `--new-baseline`. The other is the `ASSERT_EQ(RunCli("nfs create fs10 ..."), 0)` in `NfsCreateShowListDelete`. The cure is to align the comments to the `inject` column and wrap each overlong call so its expected value moves to a continuation line. Every token stays as it is.

I could instead shorten those lines by splitting the command strings into concatenated literals or pulling them into named variables. I will not. Keeping each CLI invocation as one intact string makes it easy to search for and to compare with what a user would type, so only the argument after the string moves. The same rule holds in the other test files that get this treatment. In the mount test, the UTF-8 path is written as "/donn\xC3\xA9" followed by a separate "es" literal. That split has to survive. Without it the hex escape would swallow the following "e", so any rewrapping may only put the two pieces on separate lines. Include reordering is also harmless across these files: `zlib.h`, `sys/wait.h` and `pugixml.hpp` do not depend on one another's order.

No test behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and a check-only run of the formatter over these files should report nothing left to change.